Scripts that call `kestrelon-conv detect` must scrape text lines such as "notes.txt: koi8-r ru 99.9%", where binary and ASCII files have fewer fields. Users want `detect --format=text|json`, with JSON giving one object a line for each file. Detect's lines should always have three fields, with '-' where a field does not apply. Giving --format without detect should be a usage error.

The options struct has one detect-only flag, `all`, and the parser rejects it outside detect with `kAllWithoutDetect`. I am making `--format` follow the same pattern. Options gets two fields: `json`, which is the choice, and `format_given`, so that a plain `--format=text` used with a conversion is still caught. The parser must not count kFormat as a converting option. After a conversion is decided, it must return a new `kFormatWithoutDetect` kind. That kind needs its own message in the report code. A value other than text or json goes through the existing kBadChoice path with "text|json" as the choices.

Passing two loose bools to run_detect would be clumsy, so I am grouping them in a small struct that the invocation fills. The header comment, the help text and the usage line all need the new synopsis. Tests should pin several things: a bad --format value, --format without detect, including with text, the JSON object for binary data (null language and confidence) and for ASCII data (null language), --all readings in JSON, and the '-' placeholders in text.